When the settings file has a line the program cannot use, the complaint on the terminal quotes the offending entry name or key name byte for byte. A settings file holding escape sequences or other control bytes can therefore change the terminal's title, clear the screen or ring the bell just by being loaded. A file full of junk also prints one complaint per bad line, with no limit. Complaints should show whatever they quote from the file as visible, escaped text. After ten refused lines, the rest should collapse into a single count. Good lines after a flood must still take effect.

Today `applyEntries` walks the parsed entries and calls a free `report` helper for every problem. `report` writes "bramblehoof: ", the settings file name, " line N" when the line is positive, and then the message. Problems found by the parser are interleaved in file order through the `problemsBefore` lambda. Several messages embed text taken straight from the file: the unknown entry name, the unknown section, the unknown key name. `report` writes them as they are, so any control or non-ASCII byte in the file goes straight to stderr. Nothing bounds how many lines are written either.

I want both fixes in one place rather than at each of the half-dozen call sites. I'll replace `report` with a small object that `applyEntries` builds around the output stream. It has an `add(line, what)` that prints the first ten complaints and after that only counts, and a `finish()` that prints "... and N more line(s) refused" when anything went untold. Because the object takes over the name `problems` (the stream parameter becomes `out`), the call sites only change from `report(problems, ...)` to `problems.add(...)`. That covers the parser's problems forwarded by `problemsBefore` too, so the cap counts every refused line alike, whatever refused it. `finish()` has to run after the final `problemsBefore(1 << 30)`. For escaping I'll use `FileIO::printable` from the shared file-I/O code, which the gamepad mapping reader and `SettingsFile` now lean on as well. It still needs a look to confirm it is there and turns every byte outside printable ASCII into a `\xNN` form. I escape the whole "file line N: message" string, not just the quoted part, so any message carrying file content is covered. The "bramblehoof: " prefix and the summary line hold only fixed text and numbers, so they are written plain.

There are a few edge cases. Exactly ten refusals print no summary; eleven print "1 more line", singular. File-level problems reported with line 0 keep the form without " line N". The cap only limits what gets printed. Entries after the tenth refusal are still read and applied, so a good binding at the end of a flooded file must still take effect. A line the parser rejects outright gets a message that does not quote the line, and that message should still come out as before.

I'm also moving `SettingsFile::read` onto `FileIO::readSmall` instead of its own open, fstat and read loop, and the gamepad code now reports through the same helpers. That part is not this file's concern beyond the new include.

The test should write a settings file with an entry name carrying an OSC title sequence, a key value carrying a screen clear plus BEL, a Latin-1 name, a malformed line, and then ten lines whose key value holds a lone C1 byte, followed by a valid `attack = h`. It should pin down the exact stderr text: the escaped forms, the ten told lines ending at line 11, and "... and 4 more lines refused". It should assert that every byte reaching stderr is a newline or printable ASCII, and that Attack ends up bound to `h`.